When a specific Java version is requested and runtimes are installed, but none of them satisfies the request, the selection reports "not found". That is misleading: Java is present, just not in a suitable version. This applies to a missing exact version, a missing family, and a family that has only update keys. Such cases should report "incompatible", which is already what happens for a "1.6.0_50+" request. "Not found" should remain only when no usable runtime exists, meaning nothing is installed or the installed runtimes' executables are gone. The user then gets the right message.

Right now the selection logic gives NOT_FOUND when an exact or family request has no match, even if other runtimes are registered. The parameterised cases record this: "exact version missing" with "1.6.0_18", "family not installed" with 1.6 and 1.7 present and "1.8" requested, and "family without plain key" with only "1.6.0_00" present all expect NOT_FOUND. A "1.6.0_50+" request that nothing meets already yields INCOMPATIBLE, so the outcome depends on how the version is written, not on whether Java is actually available. I want one rule: if at least one runtime is installed and usable, a failed match is INCOMPATIBLE.

"Usable" needs care. A registry entry whose executable no longer exists should not count, because calling that case incompatible would send the user looking for a version problem when Java is effectively missing. A simple count of registry keys would be easy but wrong for stale entries. So the check has to confirm that the candidate's executable exists, and NOT_FOUND is kept for the case where every registered runtime is gone.

The tests need one extra optional field on SelectCase listing installed keys whose executable is missing. Other cases leave it empty, and the fixture has to honour it when it fakes the file system; I still need to check how SelectCase and the fixture are defined. New expectations: the three cases above become INCOMPATIBLE. A new case with only "1.7" registered, its executable missing and "1.8" requested expects NOT_FOUND. The "nothing installed" cases keep NOT_FOUND.